The About dialog still shows English whatever language the program runs in. This covers the tooltips on the seven credit panels (Qt, Mesa, OpenSSL, GLM, SDL_mixer, FluidSynth, FFmpeg), the "Do you want to exit ?" question, and the Yes, No and Ok buttons. The other dialogs are being opened to translators, and the About box should join them. Its words should reach the translation catalogue under the dialog's own context and show in the running language. Product names, addresses and the panels' layout stay unchanged.

The About dialog builds its credit panels from a file-scope table `credits`. It is a std::array of seven `Credit` entries, each holding a name, a description, an address and a QRect. In the constructor each panel's tooltip is set straight from `credit.description`, and its caption from `credit.address`. The exit question on `QExit` and the captions passed to `makeButton` for Yes, No and Ok are plain string literals. None of these strings reach Qt's translation machinery. lupdate never sees them, and at run time they are never looked up, so a translated build still shows English in this dialog.

The descriptions live in a static table built before any translator is installed, so I can't call tr() there. I wrap each one in QT_TRANSLATE_NOOP with the context "TFormAbout". That marks the text for extraction and leaves each description a plain const char* in the table. Then I call tr(credit.description) where the tooltip is set, and the lookup happens at run time under the same context. The context has to match the class name exactly, or tr() will miss the catalogue entry. The tree form does the same with its `commandButtons` and `caseHints` tables under "TFormTree", so I follow that rather than inventing a second scheme. I could build the table lazily inside the constructor, but then the panel layout data and the strings would split apart for no gain.

Only the description gets marked. The short `name` goes into the object name through setObjectName, which code may look up, so it must stay stable. The address is a URL shown as the caption and doesn't change by language. The first argument to `makeButton` is likewise an object name, so I leave "Yes", "No" and "Ok" as literals there and wrap only the second, displayed argument in tr(). The setup and output forms treat their buttons the same way. The exit question, including its space before the question mark, goes through tr() unchanged, so the source string stays as it is today. Fixing the punctuation would be a separate decision. Each description keeps its product-name prefix in the source text, and translators will probably keep it too.

Some strings may be used only in a few places. I wrap the "Ok" button text in tr() here and also in the setup form. Since the two sit in different contexts, each context gets its own entry, which is fine. With the descriptions and captions themselves left as they are, a build without a translation shows exactly what it showed before.

A test should pin down a few things. With no translator installed, each panel's tooltip equals the English description for its product, and the Yes/No/Ok captions read as before. With a test translator for context "TFormAbout" installed, a panel tooltip and a button caption come back translated while the object names stay fixed. The extraction step should also list all seven credit descriptions under "TFormAbout".